The progress window for long books repaints its bar and status text on every step, even when the shown percentage has not moved. Most steps change it by less than a percent. That repeated painting wastes time and slows the work the window is reporting on. It should repaint only when what it displays actually changes.

Right now TfrmProgress::ShowFraction works out a percent from the fraction, sets the bar value clamped to 0–100, sets the status text from "%.0f%%" plus the Japanese "please wait" suffix, then forces an immediate repaint() on both widgets and calls processEvents. With a long book there are many steps, so most calls land on the same rounded percent and still pay for two synchronous repaints. I compute the clamped value and the status string first and compare them with m_bar->value() and m_status->text(). Only if either one differs do I set them and repaint. I keep processEvents unconditional so the window stays responsive.

I compare both values because the bar uses lround while the text uses %.0f formatting, and the two can round differently near .5. Out-of-range fractions clamp the bar but not the text, so the text alone can differ. A test should check that repeated small fractions leave the shown bar value and text the same, and that crossing a percent boundary updates both.